asioloop-view today measures every input from the sample report's 16-bit samples only. It ignores the capture files written beside the report, which carry the full 16, 24 or 32 bits. It also says nothing about mains hum, which can quietly skew the latency and peak figures. What I want: each input measured from its capture file where one holds the report's samples, and from the report's 16 bits with a warning where none does. Hum should be named with its frequency, level and what to check, and taken out before measuring. There should also be an option to write each input as a WAV file for listening or outside analysis.

Right now runView loops over the reports and calls readReport with the window, the rate and whether to keep the overview. It switches on read, unusable and noInputs, and turns the last two into their exit codes. Then it builds the page and the JSON and writes both together through writeOutputs. Nothing else comes into it. The help text says nothing about capture files or hum, and no option asks for extra output files. Anything a reading finds beyond the figures has no way to reach the page.

Most of the work belongs in the report reader. There it has to open the capture beside the report, check that it holds the report's samples, remove hum and build WAV writers. In runView I need a few things. A --wav flag must go to splitCommandLine as a switch with no value. readReport gets an optional pointer to a vector of WavWriter plus a base name for the files: the report's own path when there are several reports, or the page otherwise, so the WAVs sit beside whichever file they belong to. readReport can now also fail while writing a WAV. I will fold its statuses into one branch: noInputs stays kExitNoInputs, the new wavNotWritten becomes kExitNotWritten, and anything else is kExitBadReport. The readings' warnings (capture left out, measured at 16 bits) go onto each run through run.warnings. addHumWarnings then adds the hum lines in the wording the repeat tool's tests expect.

Ordering matters most here. I considered writing each report's WAVs as soon as it is read. But if a later report turns out damaged, the first report's WAVs would be left on disk with no page describing them. So each reading builds its WAVs whole under temporary names and hands them over. runView collects them in one vector. If any later report fails, discardWavs throws them all away. Once every report has been read, placeWavs moves them into place before the page is written, so the page never appears without the files it speaks of. If writing the page or the JSON then fails, removePlacedWavs takes them back out, so no WAVs are left without their page either. A cleanup object inside the reader covers the case where a reading stops part way.

There are edge cases. With several reports, every report's WAVs are named after that report, so two runs cannot overwrite each other's "ASIO PCM input 0.wav". When the report's 16 bits are used, the WAV must be 16 bits rather than claim the capture's width. Without --wav, nullptr is passed and nothing about the files changes. After a successful write, each WAV path gets its own "Wrote" line after the page and JSON line, so scripts can find them.

The help text has to explain all this. Hum is named and taken out. Figures come from ASIO.Channel(Output).N.pcm at full width, or from the report's 16 bits with a warning. --wav gets its description with the example file name and a note on bit width. The repeat tool gets a matching flag and help text, since it calls the viewer.

Tests should check several things. Hum on a routed input and on an open one yields the exact warning text, frequency and dBFS level. A capture cut short falls back to 16 bits with a warning that names the capture file and its byte count. --wav leaves WAV files in each run's folder at the right width. A failure partway through a series of reports, or while writing the page, leaves no WAV files behind.